Copying an archive file can hang forever. If a FIFO sits where the source file should be, the copy blocks when it opens the path, waiting for a writer, and never reaches its check for a regular file. The whole-file copy has the same problem. Separately, the archive writer wants to copy the old archive through a descriptor it already holds under a shared lock, rather than reopening the path. That copy must read from the start of the file and must leave the descriptor's offset untouched, since another owner is using it. Today neither is possible.

Today `CopyFileTo` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then runs `fstat` and rejects anything that is not `S_ISREG`. That order is the problem. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so the regular-file check that would reject the FIFO never runs. `CopyWholeFile` opens its source the same way and has the same hang. Adding `O_NONBLOCK` to both opens makes a FIFO open return at once, and the existing `S_ISREG` test then turns it away. For a regular file the flag changes nothing about reading, cloning or `copy_file_range`, so the ordinary path is unaffected.

The second need comes from the zip writer. It wants to copy the old archive while holding that archive's shared lock, through the locked descriptor itself. That way a file put in the path's place after the lock was taken is never the one read. So I split `CopyFileTo`. It keeps the path-based open and hands the descriptor to a new function that takes an fd plus the destination. That function does the `fstat`/`S_ISREG` check, the `O_EXCL` create, the `FICLONE` attempt and the byte-copy fallback. The declaration has to go into the header next to the existing ones, and the caller in the writer needs a look to make sure it passes the lock's fd.

Taking a borrowed descriptor breaks `CopyBytes` as it stands. It calls `copy_file_range` with null offsets and falls back to `read`/`write`, all of which use and advance the descriptor's file offset. That is wrong twice over. The copy would start wherever the lock holder's offset happens to be, not at byte zero, and afterwards the holder would find its offset moved. I could `lseek` to zero first and restore the offset afterwards, but that still touches shared state and is racy. Instead I keep explicit `loff_t` positions, `in_at` and `out_at`, both starting at zero. I pass their addresses to `copy_file_range`, which advances them itself, and use `pread`/`pwrite` at those positions in the fallback. Neither descriptor's own offset is used or moved.

Some edge cases to handle carefully. If `copy_file_range` fails partway with something other than `EINTR`, the fallback must resume at `in_at`/`out_at`, not at zero. The explicit positions give that for free. A short `pwrite` has to advance `out_at` by what was written before retrying, and `in_at` advances by the whole read once the inner loop finishes. The fallback still reads until `pread` returns zero rather than stopping at `size`, as the old read loop did. I keep that, and rely on the existing check of the copied file's state afterwards.

A test should put a FIFO at the source path and check that both `CopyFileTo` and `CopyWholeFile` return false promptly instead of blocking. Another should open a regular file, seek it to a nonzero offset, and copy through the descriptor. It should confirm that the destination matches the file from byte zero and that the descriptor's offset is unchanged afterwards. If the fallback path can be forced, for instance across file systems, the same assertions should hold there too.